If a FIFO sits at a document's path, fingerprinting it or doing a guarded save to it blocks until something writes to the pipe. For a save, that is the main thread. Reading a font whose file has been replaced by a FIFO has a similar problem: it hangs or reads as an empty font. Both paths should refuse a non-regular file at once, with a clear "not a regular file" error.

Today `fingerprint` and the `read_bytes` helper open the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. Opening a FIFO for reading blocks until a writer shows up, so a guarded save, which fingerprints the existing file first, can stall indefinitely. I am moving both callers onto a shared `fd::open_file` that returns an errno-style error, plus `fd::error_text` to render it. I expect the helper to open without blocking and to reject anything that isn't a regular file. That check needs a look in the fd support code. Routing through one helper is better than sprinkling `fstat` checks at each `::open` site. `fingerprint` keeps its ENOENT-to-missing case by comparing `opened.error()` rather than `errno`.

The test should pin the exact messages. Fingerprinting a FIFO gives "could not inspect document: not a regular file". `write_atomic` with an expected digest returns that same error. No temporary files are left behind. It also needs a fixture that creates a FIFO with nobody writing to it and cleans it up. The font catalog test is a second caller that should get the parallel "could not read …: not a regular file" error.